When a command writes to a terminal, its output is sanitised, and today every CR becomes a visible "␍". Text with Windows-style CRLF line ends (a model's answer, a service's error text) therefore shows a stray mark at the end of every line. A CR directly followed by LF should pass untouched on the terminal, because the pair only ends the line. A lone CR, which lets what follows overwrite the line, should stay visible. Text laid out by the interface must keep marking every CR, and streamed output split at any point must look the same as the whole text sanitised at once.

Today `Sanitize` treats every CR alike. `StreamSanitizer::Feed` holds back only an unfinished UTF-8 tail and runs `Sanitize` on the rest, and the stdout/stderr `SanitizingBuf` uses it as is. So "one\r\ntwo\r\n" reaches the terminal as "one␍\ntwo␍\n". Changing `Sanitize` itself would be wrong. The cell-based interface relies on it, and there any CR moves the cursor behind the layout's back. So I need a separate mode: a `SanitizeKeepingCrLf` entry, and a choice of line ends passed to the stream sanitiser, with the current behaviour as the default. The cleanest place is `NextUnsafe`. I pass it a crlf flag, and when the flag is set, a '\r' immediately followed by '\n' counts as safe and is skipped as a pair. `Clean` passes the flag along, false by default, and `IsSanitized` and `IsSanitizedStyled` keep it false.

Streaming is the subtle part. A CR that ends a piece can't be judged until the next byte arrives. So in keep-CRLF mode, when the held text has no unfinished character and ends in '\r', `Feed` also holds that CR back. `Finish` then shows it as "␍". Tests should pin down several things: "a\r\r\n" gives "a␍\r\n"; LF then CR shows the CR; a CR before an escape shows; CRLF next to a cut UTF-8 character behaves; and every two-cut split equals the whole result. Existing `Sanitize` cases should also check that CRLF still shows "␍" there. `SanitizingBuf` and its comments change to use the new mode.